When I type a name like "notes" in the open-file dialog and both "notes" and "notes.txt" exist, the dialog opens "notes.txt". The file named exactly as typed should open. Adding the default suffix should only fill in a name the user left short.

The typedNames test rows cover names that get a suffix, names that keep their own suffix, and a missing name that ends up as "absent.txt". None of them covers a bare name that exists alongside its suffixed twin. CFileDialogEx::accept() tries to handle that case by clearing the default suffix and checking selectedFiles(). Qt probably adds the suffix and selects the matching file while the name is still being typed, so that check still sees "notes.txt". The fix reads the fileNameEdit text directly. If that text, resolved against directory(), names an existing file, the dialog keeps it and accepts. Empty text and quoted multi-file entries go the old route.

In the test, I create both "notes" and "notes.txt" in typedNames next to the existing files. I then add a row where typing "notes" must choose "notes". The existing rows should still pass, and "absent" must still come out as "absent.txt".